Script passes are bounded by statement count, by the runs waiting, and by wall-clock time, and none of these fits well. One statement can save the game or copy a large subtree, so a statement count says little about real cost. The time bound depends on the machine, and tests have to raise it to stay reliable. Many passes in one frame, each under its own bound, can still stall the frame. After one stop, every later pass is held to reduced bounds until a full reset, even after a load or new game. Only the first stop is ever reported.

Wanted: bound passes, and each frame as a whole, by the work they actually do. Report each kind of stop once per world. Give a new world the full bounds again.

Today `PassOverrun` compares `g_PassStatements` against `Bound(g_ScriptLimits.statements)` and `g_Carried.size()` against the carried bound. Once the pass has passed `PASS_CLOCK_AFTER` statements or nested, it starts the coarse clock and compares elapsed time against `milliseconds`. The quit signal is only looked at inside that clock branch, so a short pass never sees it. On the first stop, `g_StopNamed` flips. That single flag then does two jobs: it is the only report the host ever gets, and it makes `Bound` hand out a `laterShare` slice to every later pass. It stays set until `Script_Reset`.

The underlying trouble is that a statement is the wrong unit. A chain whose every statement saves the game, or copies a deep subtree, does enormous work under the statement bound. So the time bound carries the real load, and that is nondeterministic: the relay-chain test already has to raise `milliseconds` to avoid false stops on a slow instrumented build.

I'll count work as it is done through a shared counter (`g_WorkDone`, added to via `Work_Add`), which other code can feed for messages, actor creation, saves and so on. A pass remembers where the counter stood when it opened, so pass work is the difference. Statements add one unit each, so scripts that do nothing heavy still progress toward the bound. I'm keeping the time check as a backstop rather than dropping it.

A pass now needs an explicit open state. `RunCode` opens one if none is open. `EndPass` folds the pass's work into `g_FrameWork` and closes it. `EndHeldPass` must not end a pass that was never opened.

Frame work is the ended passes plus the current one. A frame bound alone would be harsh: the first pass after the frame is spent would die at once. So the frame stop only applies once the current pass has done more than `passFloor`, which lets small passes still get a little done. Someone has to reset frame work each frame, hence a begin-frame entry point. Other code probably wants to ask whether the frame is spent, so I'll expose that through a hook set in `Script_Init`.

For the stop state, I'll tie it to `g_WorldGeneration` and rebuild it whenever the generation moves. That way a load or mission start gets the full bounds back without relying on `Script_Reset`. I'll also track "named" per stop kind (pass, frame, time), so each kind is reported once per world. The report callback changes to take a struct with the kind, the relevant work (frame work for a frame stop, pass work otherwise), the statements and the milliseconds.

The quit signal moves to the top of `PassOverrun`, so it ends a pass of any length without being reported. That costs a call per statement, which I'd expect to be cheap, though it is worth confirming. The carried bound is folded into the pass stop kind.

Elsewhere, the limits structure needs `passWork`, `frameWork` and `passFloor` in place of `statements`. Every host must call the begin-frame entry point each frame. The fuzzer must bump the world generation per input so one input's stop does not shrink the next input's bounds. Every installer of the reporter needs the new signature.

Tests should pin down the following:
- An endless chain stops with marks at or below `passWork`.
- The report arrives once per kind, with the right kind.
- A later chain in the same world stops at the reduced share.
- A new world gets the whole bounds again.
- A frame whose passes together exceed `frameWork` stops the pass that crosses the floor.
- The relay chain needs no inflated time limit.